Picking a star, drawing a star and drawing the selection marker each repeat the same steps to place a sky point in the window. Each one turns the J2000 position into a drawing point, drops it below the horizon in local-horizon mode, then projects it. The three copies can drift apart, so a marker might show where no star is drawn. The wanted outcome is one shared rule, used the same way by drawing, picking and marking.

Today DrawStars and PickStars each call doc.DrawingPoint and read AstroState.ZenithPoint. Under HorizonMode, each drops the point when its dot product with the zenith is below zero, then calls View.SkyToWindow. The selection's MarkerOf does the same again for its place. Only DrawStars carries the comment explaining why stars under the horizon are skipped: the ground covers them, and its polygons would let them through at the sphere's rim. I'll put this walk behind one function next to StarShown and ZoomedStarSize in the layers' shared header. It takes the frame and ra and dec, and returns p and x, y, or false on the far hemisphere, off the window or below the horizon. The comment moves with it. Keeping p as an output matters because callers may still need the drawing point.

The header also still declares DrawEyepieceFields and ReserveFieldNames. Those declarations are probably leftovers that need a look in case a caller still uses them; if none does, they can go. In DrawStars, the local zenith goes, but aboveHorizonOnly needs a check that it is still used elsewhere. A test should pin down that a point just below the horizon is neither drawn, picked nor marked in horizon mode, and is shown once horizon mode is off.